The wizard and the command-line station each decide on their own what happens around a burn: when the burn is released, when the receiver reboots, and how long to pause afterwards. Both carry their own copies of these rules, so the two front ends can drift apart. I want one shared description of the run sequence that both use, so that burning, rebooting and the pauses behave the same everywhere.

Today the flash page talks to the protocol and the worker code directly. OnSetActive calls SignalBurnEvent on the sheet. OnBurnDone calls Reboot, ignores a failed reboot, and freezes the view for UiPause(5000). OnWizardBack reboots and freezes for UiPause(8000), and OnWizardFinish reboots. UiPause lives on the sheet and divides the pause by the timing's pauseDivisor. The station does similar things itself and keeps its own kNextReceiverPauseMs of 5000. The progress page also manages m_bTransferring and the cancel logic inline. That is the duplication.

I will give the sheet a run sequence member. The pages will only ask it to release the burn, to reboot after a burn, after a failed burn, or at finish, and will then freeze for whatever pause it returns. That means the pause lengths and the divisor scaling must move into the sequence unchanged, and the sheet loses UiPause along with the protocol and worker includes. The station should drive the same object. The sheet's StopWorker calls become EndWorker on the sequence. A test should pin down four things: activating page 3 releases the burn; the pause after a burn and after going back keeps its length under the divisor; a failed reboot still moves to page 2; and finishing reboots.